When a table has a damaged page, the viewer window reads rows only up to the damage and then stops without saying anything, so the user believes the table simply ends there. The window should warn that not every row of the table could be read and say after which row reading stopped. A sound table should still open with no messages at all.

Today the viewer tab fills wwQuery1 lazily as the user scrolls or jumps with navLast. When SQLite hits a damaged page partway through, the fetch probably just stops, and the model treats that as the end of the table. Nothing reaches the user interaction, so the only sign of trouble is a row count that is too low. The fix belongs where fetching ends. I should tell "no more rows" apart from "the query failed", and on failure report a single warning through the same interaction object the rest of the app uses, which RecordingInteraction records in tests. The warning's text starts "Not every row of " and ends "after row N.", where N is the number of rows actually loaded. I prefer this to running an integrity check on open, because that would cost a full scan on every large table just to catch a rare case.

The warning must fire only once, even if later fetch attempts hit the same failure again. A test should spoil the middle page of a 20000-row numbers table using the shared DamagedTable helper, click navLast, and check four things: fewer than 20000 rows load, exactly one "W" message appears, its text starts "Not every row of ", and its row number matches rowCount(). The existing sorting test should also check that an undamaged table produces no messages.